The privileged helper's call for switching system services on or off, setLaunchdEnabled:enabled:reply:, should never turn off a service the machine needs to keep running. Examples are ssh, dbus-broker, systemd-logind, getty-tty1, gdm3, NetworkManager, systemd-journald, systemd-udevd and our own us.orlent.Velmora.mount-agent. A stray switch in the login items screen could otherwise cut off logins, networking or the app's own mounting. For these labels the call should answer false with "<label> keeps this system running, and isn’t switched off here." Every other label should behave as it does today.

As I read the helper, setLaunchdEnabled:enabled:reply: probably hands any label straight to launchctl and replies with whatever that produces. On a system without launchctl the reply is a failure such as "launchd refused to disable com.example.backupd." The helper itself still needs a look. Nothing I can see checks whether a label names something the system depends on, so only the caller's judgement keeps ssh or systemd-logind from being disabled.

I want the refusal inside the helper rather than in the login items model or QML. The helper is the one place every request passes through, so a guard there also covers future callers and scripted calls. The refusal needs to be specific: the reply is false plus a sentence naming the label, so the screen can show it as a notice and not as a generic failure. Our own mount agent goes on the list too, since disabling it would break disk mounting from within the app. I'll match whole labels only, so something like com.example.backupd is not caught by accident.

The test drives a real HelperProcess. It loops over every protected label, requests disable, and asserts that the reply is exactly false plus the refusal text. A failing label gets reported by name. The test then sends a non-vital label and checks it still reaches launchctl: false with "launchd refused to disable com.example.backupd.", since the test machine lacks launchctl. Separately, I'm rewrapping the long rfind assertion in the purge-memory test so it stays within the line width. Its behaviour does not change.